The class sending setup has three gaps. The sending secret is kept in plain text in the user's settings file. Nothing asks who is learning on a shared school computer. Exporting results reads the whole progress store and writes the file in one blocking call on the window's thread.

The secret should live in the system keyring, and a secret left by an earlier version should move there. When a class is configured, and either the school wants a choice at every start or no learner has been named yet, the program should ask who is learning once the store opens. Export should run without freezing the window.

Today `ClassFlow` builds its `Sender` straight on `Progress`. It wakes it on `storeOpened` and configures it at once in `Configure`, which copies `m_settings->Config()` (secret included) into the sender and sets the school. `AskExport` takes `m_progress.Learners()` as a ready list. `ExportResults` checks `Readable()`, pulls `Statements(learner)` and writes with `TableFileReader::WriteWhole`, returning a bool. Every call is synchronous. The progress side is moving to asynchronous access: a store, an outbox, learner lists that arrive through a callback, and review rows asked for in the same way. So this flow has to become callback-driven too.

The secret is the main reason for the work. If `SecretHere()` is true, the settings own the secret: probably a fixed or local copy. If the class is not configured at all, there is nothing to look up, so I apply the config as it stands. If the user file still holds a secret and the administrator has not fixed that key, I write it into the keyring and call `ForgetUserSecret()` only when the write reports it was kept. A failed write must not lose the value. In every other case I read the secret from the keyring and apply the config inside the callback. I capture the config by value and make the lambda mutable so the read can fill it in. A keyring read can be slow, or it can prompt, so I do none of this before the store is open. `Configure` sets the school and the learner-choice requirement right away and returns early while `Store().Opened()` is false. The `storeOpened` handler then calls `Configure` again and asks for the learner, before it wakes the sender.

Asking for the learner happens once per run, and a member flag tracks it. It is needed only when the class is configured, has no fault, and either `askLearner` is set or no one has been named. It is also skipped if someone was already chosen this start. The list comes from `AskAll`. When no one has been named and the school does not require a choice at each start, the account's own name would sit first, so I drop it from the offered names. I open the question window-modally with delete-on-close. On accept I call `ChooseLearner`. Either way I emit a signal, so tests and callers know the question is over. The handler runs under `m_guard.Guarded` because the window may be shutting down.

Export follows the same pattern. The learner list arrives asynchronously, so the whole pick-and-save sequence moves into the `AskAll` callback. `ExportResults` now asks the outbox for statements. An empty optional still means the store cannot be read, and I keep refusing rather than write an empty file that would claim there were no results. The JSON is built lazily and handed to `SaveBytes`. Since nothing returns a bool any more, success and failure become a signal, and every failure path reports through the same message.

The hand-rolled `QMessageBox` management in `Tell` and `Message()` goes away. A small message helper takes the title, an object name and a parent chooser that prefers the open dialog. The dialog gets the same helper. `ClassDialog` now takes the outbox and keyring instead of `Progress`, and `ClassView` also receives the keyring. The dialog's own keyring read has to cope with the line edit being gone or already edited.

Tests should pin several things down. Before the store opens, the sender gets no configuration. The migrated secret is forgotten only after a confirmed keyring write, and not when the key is fixed. The learner question appears only under the stated conditions, omits the account name in the first-run case, and signals on cancel too. Export reports false for an unreadable store and true after a good write.